When a dial fails (for example, the listener refuses and OnError reports ERROR_AUTOMATIC_VPN_FAILED), the host entries prepared for it, the static ones plus the gateway's pair, stay in m_settings.Add2Hosts. A failed dial should be cleaned up the same way as any finished connection, so no stale entries carry over.

Today the connection thread builds the entry named like "portal.example - 10.9.8.7" and joins the gateway's pair to the static entries in Add2Hosts. After a refused dial, the setting still reads "intranet|10.0.0.2|10.9.8.7|10.9.8.7", and the refusing-listener test pins that leftover. The cause is probably that the failure path skips the cleanup a normal connection end goes through. I could strip only the gateway pair and keep the static part. I prefer running the same cleanup as after every connection, which takes all the entries back and leaves Add2Hosts empty. That keeps one teardown path, and the next dial rebuilds the list from the static entries. It also stops repeated failures from piling up gateway pairs.

That cleanup waits on and closes m_hDNSPatchThread. So PatchDNSSettingsThreadProc must stop closing its own handle, or the handle could be closed while the cleanup waits on it. The timer tick then reaps the handle once the thread has ended. The test should check that, after OnError arrives, Add2Hosts is null. The entry name and phonebook path should still be what the dial prepared.